Through a proxy without a tunnel, a finished NTLM proxy exchange restarts on the next request. That request carries a negotiate message, but a POST or PUT still announces its full body length instead of an empty one. The announced length must match the body actually sent.

Today NtlmNegotiating() is true only when ServerNtlm or ProxyNtlm is kNtlmNegotiate. AuthorizationLines, though, sets ProxyNtlm from kNtlmDone back to kNtlmNegotiate when the request has no established tunnel. So a caller that checks negotiation before building the headers sees "not negotiating". It announces the real body length, and then a negotiate message goes out that sends no body. The simplest fix is to have the check take the tunnel state and also count ProxyNtlm == kNtlmDone without a tunnel as negotiating. I prefer that to asking callers to build the authorization lines first. I also record LastRequestToProxy in AuthorizationLines, and HeldBytes is added to the reply reader; the caller side probably still needs a look.

Every caller of NtlmNegotiating has to pass the tunnel flag, including this test, which now passes false. In this test the proxy state goes negotiate and then authenticate, so the false argument leaves the existing expectations unchanged. A further test should pin down that a done proxy exchange reports negotiating with no tunnel but not with one.